When a font face is not installed, the GDI+ drawing layer falls back to GDI+'s generic families: monospace for faces known to be monospaced, otherwise sans-serif. Those generic families name particular faces, and on a system that has none of them installed the lookup fails too. The font then holds no native font and its text disappears, even though other fonts are installed. Text should still render in such cases, using an installed family, preferably a monospaced one when a monospaced face was asked for. A font should end up empty only when no font is installed at all.

Today findFamily tries three steps in order. First it looks the face up by name with GdipCreateFontFamilyFromName. Then, if the face is known to be monospaced, it tries GdipGetGenericFontFamilyMonospace. Last it tries GdipGetGenericFontFamilySansSerif. Each generic call resolves to a specific face, so on a stripped-down system all three can fail. The family is then never recorded and the caller has nothing to build a font from, so text vanishes. The header comment on getPlatformFont also promises "a family the drawing layer always has", which is not true there, so that comment needs rewording as well.

I'm adding a fourth step after the generic ones. It asks GDI+ for the installed font collection, reads the family count and the family list, and picks one. For a monospaced request it takes the first family whose name isMonospacedFace recognises, and otherwise the first family in the list. The families in the list belong to the collection, so I clone the chosen one with GdipCloneFontFamily into the GdiFontFamily wrapper rather than keeping the pointer. Reading the name means converting the wide name with wcstombs into a bounded buffer, and a failed conversion counts as not monospaced. Several failures should simply return false: a failed call, a count of zero or less, or a list that returns no families. When the list returns fewer families than expected, I shrink the vector to the number actually found before searching it. This stays the last resort, so systems that have the generic faces behave exactly as before.

A test should pin down the order: the named face wins when it is installed, and otherwise the generic family. The installed-family path is hard to reach on a normal machine, so a test can at most check that whatever family a font ends up with is actually installed. The family-name helpers are probably moving into a shared test header so that other tests can use them.